Every part of the system that reads a TOML file keeps its own copy of the small readers for numbers, flags, strings, keys, tables and arrays. The recompiler's config reader and the installer's package loader each define theirs, and the address formatting (an eight-digit hex string) is also written out by hand in several places. These copies can drift apart, so the same file could then be read by different rules. The config reader should read its values by the same rules as every other TOML reader in the system, with no change to what it accepts or to its error messages.

The config reader has private helpers in an anonymous namespace. number_of accepts an integer, an integral finite floating-point value or a boolean within 0 to 0xFFFFFFFF. flag_of accepts a boolean or an integer, string_of accepts only a string, and key_of does a table lookup that tolerates a null table. There is also a local hex8 built on snprintf and an array_of helper. The installer's loader has near-copies of several of these, and the program and identifier code each carry their own hex_suffix. No single one is wrong. The trouble is that nothing ties them together. The installer's link_group handling, for example, repeats the boolean-or-integer rule inline.

I plan to move these readers into a shared os/toml_read.h, with toml_u32, toml_flag, toml_string, toml_key and toml_array, and to take the hex formatting from recomp/emit_text.h. I need to check that the shared toml_u32 keeps the exact rules the local number_of had: integer range checks, the floor-and-finite test on floats, and booleans read as 1 or 0. Otherwise config files that load today could start failing. The same goes for flag_of, which must keep accepting integers. In this file I bind the old names to the shared functions with constexpr references rather than rename every call site. The body of apply then stays readable and the diff in the logic stays small. The cmath and cstdio includes are no longer needed here.

The four array-of-tables sections, function, jump_table, patch and hook, each repeat the same loop: look up the array, skip it if missing, reject any element that is not a table with "[[key]] entries must be tables", then read the entry. I plan to fold that into a for_each_table template that takes a lambda per section. I prefer it to keeping four hand-written loops because the non-table message is now built from the key, so it cannot disagree with the section. Each lambda keeps its own specific message, such as "[[function]] needs address and size", and returns false. The caller returns false right away, which preserves the stop-at-first-failure order. A missing key still counts as success. A key that exists but is not an array probably still counts as success too, provided toml_array returns null for non-arrays as array_of did, which I should confirm.

The hook section keeps its identifier checks. An empty name is rejected first, then a name that is not a C++ identifier, then a name that sanitize_identifier would change, which means a keyword or a name the generated code reserves. hex8 must still produce eight uppercase hex digits so these messages read as before. sanitize_identifier itself now builds its suffix through address_suffix and append_hex8 instead of snprintf, and program.cpp loses its private hex helpers in the same way.

Elsewhere, the installer takes os::toml_key, toml_strings, toml_table and toml_flag, keeping a thin string_of that returns an empty string by default. Its link_group now goes through toml_flag, so the boolean-or-integer rule is shared rather than repeated.

Tests should check the following. An integral float address is accepted, while a fractional float, a negative value or a value above 0xFFFFFFFF is rejected. A boolean reads as 0 or 1. A non-table element in each of the four arrays yields the exact "[[function]] entries must be tables" style message. The first bad entry stops the read, with later sections left untouched. Hook errors still show the address as eight uppercase hex digits.